Today, scanning a HART loop only turns up its devices as one line of prose per device. That suits a log but not a list where the user picks a device. The setup menu should get a "Scan loop ..." command that lists the devices found, with one column per item, and lets the user take a device's polling address. HART 6/7 addresses 16..63 should be accepted as well as 0..15.

Right now scanEntryText builds the whole sentence for a ScanEntry in one go. It puts the address, the manufacturer and device type in hex (four digits when the value is above 0xFF, else two), the device ID as six hex digits, and the universal revision into one string. It writes "-" for an empty tag and appends ", long tag" only when there is one. A list view needs those same pieces as separate cells. If I copied the hex formatting into the window code, the two would drift apart. So I'll split the formatting out into scanEntryColumns, which returns the seven items in column order: address, manufacturer, device type, device ID, HART revision, tag, long tag. Then scanEntryText will just join those columns. The column version leaves an empty tag empty, because a blank cell reads fine in a table. The text version still shows "-" for it. The header needs QStringList and a comment that gives the column order and digit widths.

Around this change, the profile reader has to accept 0..63 and not only 0..15. I also need a storeHartAddress that takes an int chosen from the list, plus menu IDs and catalogue entries for ScanLoop and HartDevice. A test should pin down that scanEntryText's output stays exactly as before, including "-" and the long-tag suffix. It should also check the column widths for one-byte values and for 16-bit HART 7 values, and that an empty tag stays empty in the columns.